The Run menu offers only build, start, stop and settings. Darknet can also do more with trained weights: propose boxes on images, evaluate mAP per weights file on the test list, and calculate anchors. Users want these in the Run menu. They must stay unavailable while a training run is in progress.

Today MainWindow::CreateMenus fills the Run menu with m_pActBuild, m_pActStart and m_pActStop, then a separator and m_pActSetting. Nothing reaches darknet's other commands. The controller is getting slot_ProposeBoxes, slot_EvaluateWeights and slot_CalculateAnchors, so the window only needs menu entries wired to them. I'll add three action members and a CreateModelActions(QMenu*) helper. CreateMenus calls it between two separators, before Settings. The helper creates the actions even when m_pProjectController is null, and it skips the connect calls in that case, so the members are never null. A helper keeps CreateMenus short, and the same split already exists with CreateToolsMenu.

During a run these commands would compete with the trainer for the weights and lists. So I'll add them to the loop in SetEditingEnabled, whose null checks already tolerate missing actions. A test should check that the three entries appear in order and are disabled while Stop is enabled.